The knob tests, along with the other widget, meter, rig and editor-idle test sources, no longer match what the project's formatter produces. Some lines run past the column limit. Constructor initializers and one-statement `if` bodies are wrapped where the style keeps them on one line. Trailing comments in the drag-case table sit one column off. Running the formatter over these files now produces a pile of unrelated whitespace churn, which buries real changes in review. I want the test sources brought in line with the current style so that the formatter leaves them untouched, with every test behaving exactly as before.

Every test in this file is already correct. `KnobRig`, the drag-scale table, the ctrl-click reset and the frame-selection draw test all express what they should. The problem is only layout. The `KnobRig` constructor puts its `: strip(resources::kCompressionKnob)` initializer on its own line. The `DragCase` table aligns its trailing comments one column further right than the formatter wants. Three other statements overrun the width the style allows: the `rig.press(...)` call with the nested `rig.held(...)`, the `Case` initializer list in the draw test, and the `showsImage` expectation with its streamed `c.value`. So formatting the file would rewrite it, and any real edit would drag that noise along.

The other test files have the same drift, and they should be handled together. The meter rig's constructor call and needle-column expectations overrun the limit. The rig header has the same initializer wrapping, and `showsImage`'s signature and `hostCalls`' single-statement `if` are laid out differently from what the formatter wants. The button tests and the editor-idle test have long calls and a short `if` body split across two lines. Fixing one file at a time would leave the tree half-conforming, so I'll reformat all of them in the same pass.

I won't hand-edit to approximate the style, and I won't loosen the style to fit the existing code. The formatter's output is the reference. The style appears to join short initializers and short `if` bodies onto their lines when they fit, and to break anything longer. Reformatting by hand would only drift again. Adding exclusions would leave these files as the one place where the style doesn't hold. I'll run the tool and accept what it produces, then read the result for anything odd.

The main risk is touching meaning, so I'll check the edge cases. The comment-only row `{0.5, 0, 25, 0, 0.4f}, //` has to keep its empty comment, or the alignment of the column changes. Where a `<< c.value` moves to a continuation line, it must stay attached to the same `EXPECT_TRUE`, so failure messages still name the case. The `Case` array in the draw test and the meter swing `steps` vector get re-packed into different rows, and I need to check that every tuple survives in the same order: values, frames, rows and points. This matters most for the meter swing `steps` vector, because its order is the test.

Nothing outside the test sources should need to change. The formatter configuration is the thing I'm conforming to, not altering. No production code is involved, so there's no behavioural surface to reconcile. If the build has a formatting check step, it's the natural gate for this work. I'll still look at how it's wired before relying on it.

No new test is needed, since nothing about the widgets' behaviour changes. What pins this down is that the full existing suite passes unchanged, with the same test names and case counts. That includes the drag-travel table, the ctrl-click reset host calls, the frame-nearest-to-value draw cases, the needle path checks and the editor idle timing. A second run of the formatter over these files should then produce no changes.